Controls describe their native window through a framework-level parameter type that only duplicates the platform's own window description. Every CreateParams override, including those in tests and derived controls, should take and fill the platform's native window parameters directly. The combo box should then keep its current look: a drop-down list tall enough for eight items without scrolling.

Right now TCustomComboBox::CreateParams and TComboBox::CreateParams take a TCreateParams. The base sets the class names "TCustomComboBox" and "COMBOBOX", ANSI text coding, and the drop-down-list and vertical-scroll styles. It then adds dropDownCount_ * kListItemHeight to the height, because a combo box's creation height includes its dropped-down list. The other controls' overrides need the same signature change to platform::NativeWindowParams: list box, check button, radio group, tooltip, label, button and bit button, and the DoubSpin and MultilineEdit subclasses. The field names used here (className, baseClass, style, height, textCoding) probably carry over, but I still need to check that.

The per-instance dropDownCount_ lives in the header next to DropDownCount and SetDropDownCount. Those accessors are being dropped there, so the body here can't depend on that member anymore. SetDropDownCount only stored the clamped value and never recreated the window, so a change after creation never reached the list anyway. I'll make the count a fixed constant of 8, the old default, in the anonymous namespace beside kListItemHeight. I'll reword that constant's comment to cover the visible items rather than a single item. Callers of DropDownCount or SetDropDownCount elsewhere need a look. A test should pin the class names, the styles, and a creation height equal to the bounds height (21 from SetBounds) plus 8 × 16.